Calling a server entry point on a module currently accepts relative names. A relative name gets resolved along the system search path, so the wrong file can end up loaded just to answer a yes/no question. Only full paths should be loaded, and the module's dependencies should be found the same way the host that creates the control finds them.

Today CallServerEntry quiets the error dialogs and then passes the path straight to LoadLibraryW. If the name is bare, like "server_ok.dll", Windows walks the search path to find it. That path includes the program folder, the system folders, the current folder and PATH. The module's own dependencies are also resolved from the process's search order, not from the module's folder. So I reject anything win32::FullPath does not accept before touching the error mode, and return nullopt, as the other failures do. A plain is_absolute check is probably too loose on Windows: "C:x.ocx" and "\x.ocx" still depend on the current drive or folder. That is why I use the shared helper, which the loader and the class registry also use.

For the load itself, LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH looks for dependencies beside the module first. That matches how the control's host loads it. A test should pin down that RegisterServerFile on a bare name fails. It should also check that the drive-relative and root-relative forms are refused.